The shadow-depth drop-down can only be used with the mouse. Once it is open, the keyboard cannot move between the depth entries or pick one. Users should be able to step through the entries with the arrow keys and confirm one with Return, Enter or Space. This keeps the drop-down consistent with keyboard-driven editing.

Today TfrmShadowSets handles only painting and mouse press/release. A press frames an entry through Entry_MouseDown and a release delivers it through Entry_MouseUp. No key handler exists, so keys fall through to DropDownWindow, which probably handles Escape to close. I will override keyPressEvent. Rather than keep separate keyboard state, it will reuse the mouse entry points. Right calls Entry_MouseDown on the next entry and Left on the previous one, both taken modulo kMaxShadowDepth + 1 so they wrap. Return, Enter and Space call Entry_MouseUp on the framed entry. That way framing, repainting, delivery and closing behave exactly as they do for the mouse. Other keys go to the base class so Escape keeps working.

The edge case is that framed_ may be negative. The Return guard covers that. For arrows I need to check that the modulo arithmetic with a negative framed_ still lands inside the range. The header needs the override declaration, and QKeyEvent has to be included. The see-through rows drop-down gets the same treatment with Up and Down. A test should open at depth 5, press Right and expect a wrap to 0, press Left twice and expect 4, then press Space and expect exactly {4} delivered with the window gone.